The currently open database is tracked in process-wide globals: the folder path and the lock file handle. Anything that switches databases has to write the global first and then ask the main window to reopen from it, and tests have to set and clear these globals by hand. A failed switch can leave the path pointing at the folder that was refused. I want the open database's folder, store and lock held in one place that the app controller, main window and commands share, so a refused switch keeps the current database and tests stop leaking state through globals.

Right now the app controller tests drive the database only through globals. The fake host's `newDB()` takes no folder and returns its own context whenever `newDBResult` is set. The `initDB` service stub writes `chosenDatabase` into `g_strCurDBPath`. `TearDown` clears that global. `MigrationDeclinedKeepsPendingScannerFiles` clears it between loop passes, and `LockedDatabaseFolderIsRefused` clears it before `applicationOpenFiles`. In the main window, `managedObjectContext()` builds the store path from `g_strCurDBPath`, takes a `DatabaseLock`, and swaps it into `g_DBLockFile`. So the "current database" is really three things spread around: a global path, a global lock, and a context member on the window. Any caller of `newDB()` has to set the global first, and the caller is also responsible for putting it back if the open fails.

I'm moving that state into a single `OpenDatabase` object that owns the folder, the context and the lock. It is created once and passed by reference to `PLAppController`, `PLMainWindowController` and `PLDatabaseCommands`. `newDB` takes the target folder as an argument, so a switch either opens and commits, or fails and leaves the old folder and context alone. The `initDB` service returns the chosen path instead of writing a global, and the app controller records it in the shared object. The main window subscribes to `contextChanged` to re-emit `managedObjectContextChanged`. I could wrap the globals behind accessors instead, but the process-wide state that makes tests order-dependent would remain. The commands test still expects `g_strCurDBPath` to equal the current folder after a failed switch, so the global is probably kept as a mirror for now.

In this test, the fake host needs a pointer to the same `OpenDatabase` the controller gets. Its `newDB(folder)` returns null when `newDBResult` is false or when `switchTo(folder)` does not report `Opened`; otherwise it returns the shared context. `openDatabase` is declared before `host` and `controller`, so it outlives both. The pointer is wired in `SetUp`. `TearDown` no longer clears the path global. The places that cleared the path now call `openDatabase.choose(QString())`, which gives an empty folder the same way clearing the global did.

The tests should still show the same behaviour: a declined migration keeps the pending scanner files and terminates only when not displaying, and a folder locked by another holder is refused with "E17". The main window test should check that a switch to a broken store returns null and keeps the previous context, path and lock. The import recognition test needs the same wiring: create the object, choose the folder, and pass it into both the window and the app controller.